The source-file preview decides which layouts a file fits by its own loop: it reads the file from disk once for every known type, then again for the chosen one. That duplicates the recognition the rest of the application does, and the two can drift apart. The preview should load the file once and report the same fits, failure reason and reading that the shared recognition gives. With nothing chosen, a file that fits exactly one layout should preview under it. A chosen type the file does not fit should still produce a "Does not read as …" warning.

Today `read_source_preview` first checks `readable`, then resets a `spectrum::State` for every entry in `app::org_types()` that has a reader. The local `read_as` helper sets `org_path` and calls the reader, which goes back to the file each time. The types whose result is complete become `fits`. A chosen type, or else the only fit, is then read once more. When there is neither, the preview stops with "it fits no layout" or "no type chosen". All of this repeats what the shared recognition in app already does, so I want the preview built on `app::recognise_file`.

The plan is to call `recognise_file(path)` once. If its source did not load, I report the source's failure reason and stop. Otherwise I copy the indices of its fits. A chosen type is read straight from the loaded bytes with `app::read_as`, and `read_as` in the reading is set to that type even when the file does not fit it. That is what makes the "Does not read as" warning appear. With nothing chosen, I hand the bytes and fits to `app::read_as_fitting`, and I set `read_as` only when there is exactly one fit.

The local helper goes away. The old explicit messages for zero fits and for no choice now depend on what `read_as_fitting` reports, so its reasons need a look. I also need to check how `app::read_as` behaves for a type with no reader, since the old null-reader guard disappears. A test should reopen the window with nothing chosen on a file that fits a single layout. It should show that file's fits line and channel count with no warning. Then it should pick a type of the same pattern that the file does not fit and expect the warning to begin "Does not read as".